The pinyin keyboard and at least one other on-screen keyboard each build their own lower- and upper-case key-caption tables with copied loops. Each copy has to be kept in step by hand. The caption tables should come from one shared way of building them, and every keyboard's key captions should stay exactly as they are today.

Today TavrinPinyin fills tavrin_lower_letter and tavrin_upper_letter from a file-local letterTable(bool upper). That function walks the Latin-1 byte string of digits and qwerty letters, upper-cases each character on request, and then appends a single blank. Another keyboard file has its own letterTable with nearly the same loop, plus ñ and a block of symbols. I am adding KeyboardForm::characters(keys, upper) beside the existing key and line helpers, so every form can produce a table from a QString of characters. Using a QString rather than a QByteArray also handles ñ cleanly.

Here I drop the local function and pass the same characters, with the blank now appended as the last character of the string. The order and count stay the same, so the blank remains last and id 45 keeps its caption. Upper-casing a digit or a space leaves it unchanged, so both tables still match their old contents. A test should compare both tables entry by entry with the former lists and check their length.